A missed-call question's bubble folds away after its 90-second display time, but the question itself should stay answerable until four minutes after the call. Today nothing in the simulator's end-to-end tests shows that an `answer` command arriving after the bubble has folded still reaches the question, or that one arriving after four minutes is refused. The `answer` command should work for the question's whole four minutes, even once the bubble has folded: yes sends the message and no does not. After that it should report that no question is open. The existing question test should also state which answers found nothing to tap.

The end-to-end fixture runs the simulator with a fixed data directory, `Path("data")`, inside the one `ScratchDir` that belongs to each test. That is fine while a test makes a single run. The check I want is a table of runs in one test, and each of those needs a fresh start, because an earlier row's saved state or log must not leak into the next row. So the data directory name becomes a fixture member that defaults to "data". Each row sets its own name, built from the wait and the answer, before it calls `Run`. Existing tests keep their old directory name unchanged.

The behaviour under test is that a bubble folded after 90 seconds is still a live question. On `answer`, the simulator probably has to reopen it from the bar above the page first, the way a user would, and only then tap Yes or No. The other tests cover folding and reopening at the window and notification level. Here I only want what a script user sees. I pick rows on both sides of the edges: 30s, when the bubble is still up; 3m59s with yes and with no, when it is folded but the question is still open; and 4m1s, past the time-out. Both sides of a bound matter because the expiry is exactly four minutes after the last call.

For every row the output starts with the bubble line for 0111 as Unknown, with the default text. An sms line follows only when Yes lands in time. Then come the unbubble and a log line stamped 9:0:0 5/1/2026 with ring count 1, whose outcome is "Yes" or "Interactive", and finally sent 1 or sent 0. Stderr stays empty except in the late row, which must say "line 5: no question is open: nothing to answer". The `answer` command is on line 5 of the script.

While I'm here, the existing expiry-and-replace test should also pin its stderr. Its answers on lines 11 and 15 hit the expired question and the one already answered No, and each should give the same "nothing to answer" message.